Every fuzz program repeats the same boilerplate. Each one keeps its own static line, calls a helper to attach the line to the virtual wire and open the master, and writes its own loop to empty the master's error list. The setup and the error draining should live in the shared fuzz support code, so each program stays short and behaves the same way.

Today the support code offers only openMasterOn, which takes a shared_ptr<RegisterLine> and invents a name from a static counter ("fuzzline" plus a number). Each fuzz program keeps its own line() static with make_shared<RegisterLine>(1) and passes it in from LLVMFuzzerInitialize. In two of them, each input then dereferences line() again. The counter only matters if something opens the master more than once in a process. A fuzz program opens it exactly once, so a fixed name is enough. I'll replace openMasterOn with sharedLine(), a function-local static whose initializer builds the line, attaches it as "fuzzline", runs ec_init and aborts on failure. It returns a RegisterLine&, so callers use it both in Initialize and per input, and each input still calls reset on it.

The draining loop over ec_poperror appears in at least two programs, so it moves next to sharedLine as drainErrors(). The header drops <memory> and <string>, and the source file gains <memory>. Each program has to call the new functions. A test should check that the first call opens the master exactly once, and that later calls return the same line without reinitialising.